After deleting a document from the list, or answering "no" when asked to confirm, the viewer stays empty. It should come back with whatever document is current afterwards: the one kept, or the next one after a deletion. Otherwise users must click again to see anything.

Before asking for confirmation, the delete path lets the viewer release the document, because the file cannot go while it is shown. The confirmation can be reached by Ctrl+Delete on Grid1 or by the toolbar command. Once the question is answered, nothing schedules a reload. Timer1 on the main window is probably what loads the current row into the viewer. So whether the user confirms or declines, the viewer is left blank. When the guard refuses outright and never asks, for example because the list is not ready, the viewer is never touched and nothing needs to come back.

The fix is for the delete handler to start Timer1 again once the question has been asked, whatever the answer. That way the kept document, or the row that becomes current after a deletion, is loaded as usual. If the list ends up empty, the timer may fire with no current row, and I still need to check that its handler copes with that. In the test, I stop Timer1 before the action so that a run left over from setup cannot count. Then I assert that it is active exactly when a question was asked.